When the last-status window (and likewise the cassette window) cannot show a broken reply, it fails silently: the caller gets false, but the operator sees nothing. It should give the same "Corrupted reply string from KYD:" warning the read-data window gives, quoting the reply's payload. The reject trace window should no longer refuse traces with unknown characters; it should show every trace, leaving unknown codes blank.

Today TReadLastStatusForm::ShowLastStatus returns false when DecodeLastStatus fails, with no message. TKYDShowReadDataFrame::Refuse already builds the warning inline via platform::dialogs().messageDlg with CorruptedReplyText. I will pull that into a free function declared in the header, WarnCorruptedReply(payload), and call it from Refuse, from ShowLastStatus, and probably from TCassInfo's refusals. The form only sees the decoded model, not the raw text, so ShowLastStatus needs the reply as a new parameter. Defaulting it to empty keeps existing callers compiling, but they then warn with an empty payload, so call sites still need a look. ShowCassettes takes a reply string the same way.

ShowTrace now ignores DecodeRejectTrace's result and always returns true. A character that is no reject code shows as a blank text, and the header comment says so. Tests should check the exact warning text per window, check that ShowTrace is no longer expected to fail, and check that the currency and program-id windows are at least as wide as their titles.